A few spots in this file don't match the project's formatting style, and the same is true in some other files. One declaration is longer than the line limit. One call packs several arguments onto a single line while the rest are split out. One chained call is wrapped in an unusual way. The goal is to reformat these so a run of the formatter leaves the file unchanged, with no change in behaviour.

The signature of Kopia::Czytaj has four parameters and runs past the column limit on one line. In CzytajWTle, the call to sqlite3_progress_handler puts the handle and the 10000 interval together on one line, but the lambda and przerwij.get() each get their own line. The assignment of budowa_ from std::async(...).share() breaks its argument list after ksztalt_ and hangs .share() under it. The formatter lays each of these out differently. I'll bring them in line: wrap the Czytaj parameters onto a continuation line, give each progress-handler argument its own line, and break budowa_'s assignment after the equals sign so the whole async call sits on one line with .share() below it. The same run also touches comment alignment in a header and a couple of wraps in the tests.

Nothing semantic changes. The progress handler still aborts when the flag is set, the async launch still takes the same arguments and catches std::system_error, and Czytaj keeps its default argument. So there's no new test to write. The check is that the project builds and the existing tests, such as BaseClosedOrReplacedWhileItsCopyIsBuilt, still pass, and that running the formatter again leaves these files alone.